When two loaders of the same user start at once, both open the same on-disk browser profile. The browser engine only copes with one process per profile folder, so the second one can corrupt the profile's databases and cache, and it empties the cache folder while the first is still using it. The second loader should still work, but without touching the shared folders. It should keep its logins and cache in memory and say why.

Today the POSIX environment has no way to tell whether another process is using a file, so browserProfile() always opens the persistent profile and empties the cache folder. I am giving Env a non-blocking exclusive lock named by a file path, and making the POSIX side use flock() on a file opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW. I choose flock over fcntl record locks because the lock belongs to the open file description. A second try from this same process then conflicts too, and closing any unrelated descriptor cannot drop it. fcntl locks would fail on both points. The kernel also releases the lock when the holder dies, so a crashed loader leaves no stale lock behind. A plain lock-file-exists check would leave one.

The lock object owns the descriptor and closes it in its destructor. I retry on EINTR. An open failure, such as a missing parent folder, returns null just like contention does. The forwarding Env wrapper has to pass the call through. The test should pin down four things: a second lock in this process fails, the lock is free again after the first is released, a forked child holding it blocks us until it is killed, and a path under a missing folder gives null.